When an owner spreadsheet has the first name in a column before the surname, both columns go into "Cognome e nome", and the card ends up with the name first. The card's field expects the surname first, whatever the sheet's column order. The help page should also say so.

Right now ImportPlan collects, for each field, the columns mapped to it in sheet order. Two columns can share an owner's "Cognome e nome" field, and they are joined as they come. A sheet laid out "Nome, Cognome" therefore gives "Mario Rossi", but the field wants "Rossi Mario". After building m_fieldColumns, I move any column whose header normalises to "cognome" to the front of its list. I use std::stable_partition so the other columns keep their relative order. I only do this when there is a header row and the sheet has rows, because without a header nothing identifies the surname column and sheet order is all there is. Reordering inside the plan means each card is built from its columns in the right order, and nothing is fixed up afterwards.

The help text needs to say the surname goes first. In the existing test rowsWithoutCards_areLeftOut, I swap the header and the data so the sheet has "Nome" before "Cognome". The test should pin down that the stored card still reads surname first, tidied as before, and that only row 3 counts as a card.